When the program ends while it is writing a PDF receipt into the shared receipts folder, the half-written temporary file stays there forever. Over time these hidden leftovers pile up in a folder that every member of the group uses. The next time a receipt is written as a PDF, any leftovers from writers that no longer exist should be cleared away. A receipt still being written by a live program must not be touched.

Right now, on Unix, `writePdf` makes sure the folder exists. It then creates a temporary file exclusively under a hidden name that carries the writer's process id and a counter, such as ".nota-12.PID-N.tmp". It writes the PDF into that file and then puts the file in place. Nothing ever looks back at these temporaries. If the process dies between creating the file and finishing it, the file is orphaned. I want `writePdf` to sweep the folder first, before it picks its own temporary name. The leftovers are hidden dot-files, so the directory listing has to include hidden entries. I also include system entries so that broken links are listed too. I match names against an anchored pattern and capture the process id. A file is removed only when `kill(pid, 0)` fails with ESRCH, meaning no process with that id exists. EPERM means the process exists under another user, so those files are left alone.

The folder is shared, so removal uses `unlink` on the entry itself and never opens or follows it. A planted link is then removed as a link, and its target is not touched. Process id reuse only makes the check keep a stale file, never remove a live one. The test plants ".nota-6.999999999-1.tmp", a process id that probably does not exist. It should pin that the receipt is still written as a file. Whether it also confirms the leftover is gone still needs a look.